When the host saves a document as SVG and opens it again, locked art comes back unlocked and guide paths come back as ordinary artwork. Hidden art already round-trips through display="none". Locked and guide state should survive a save-and-reopen in the host's own files, so that scripts and plug-ins can rely on these flags after reloading. The host's own flag attributes should not be carried along as foreign attributes.

Today the importer applies style, extras and the hidden bit to each node, and it keeps every data- attribute except data-layer and the group attributes. The writer is about to emit data-qm-locked="1" for locked art and data-qm-guide="1" on guide paths. As the importer stands, those attributes would come back as kept attributes and be written out a second time next to the ones the writer generates, while the locked bit and the guide field would stay clear. So I am excluding kSvgLockedAttribute and kSvgGuideAttribute in KeptAttribute and reading them into state instead.

A small FlagAttribute helper treats only the exact value "1" as set. Any other value, or no attribute at all, leaves the flag clear, which matches what the writer produces. Locked is read in keepAttributes, where the node's userAttr is being built, and sets kArtLocked. Guide is read where style and hidden are applied and is assigned to n->guide. For a compound path, the writer puts the guide attribute on the single path element and takes its value from the first member, so probably every member picks it up on import. That needs a look. A test should cover a round trip of locked and guide art, check that the attributes do not appear twice, and check that a value such as "true" or "0" leaves the flag clear.